If FFmpeg is missing when the app starts, the user sees one error box and the Start button stays greyed out until they quit and reopen the app. Installing FFmpeg while the window is open does nothing. The app should keep showing that FFmpeg is missing for as long as it is. It should notice on its own once FFmpeg is installed, at least when the user returns to the window or presses Start, and offer a way to check again.

Two smaller fixes are wanted as well. Files chosen in the file picker should not trigger the "not a video" warning. The hidden test-mode code should register reliably when typed quickly.

Today `check_tools` calls `tools::ffmpeg_path()` once at startup. On a `Failure` it sets `m_ffmpegMissing`, disables the Start button and queues a critical "FFmpeg missing" box. Nothing ever clears that flag. `refresh_start` also keeps `!m_ffmpegMissing` in its condition, so Start stays dead for the whole session. The tool facts (SVT-AV1, VMAF, AV1 extension) are never asked for, and the watch folder has no way to begin. The user's only way out is a restart, and they get no visible cue after closing that one box.

I want to split the check into a cheap, repeatable `look_for_ffmpeg()` that reports whether FFmpeg is there, plus a separate `ask_tool_facts()` for the slower part that launches processes. The path search only tests files. As I understand it, a "missing" answer is not cached, so looking again is cheap enough to do often. That needs confirming in the tools code. When a look fails, I store the engine's English message in `m_ffmpegMissingText` so that `retranslate_ui` can re-render it. I then show a persistent red banner with a "Look again" button, and call `grow_to_content` only when the state first flips. When a look succeeds after a miss, everything that waited follows. The banner hides, any open "FfmpegMissing" box closes, the tool facts are requested, and `m_session.start_waiting_watch_run()` kicks off the watch folder.

There are three triggers for looking again, all of them user-driven rather than a polling timer. The first is `changeEvent` on `ActivationChange` while `m_ffmpegMissing`, since installing FFmpeg usually means switching away and back. The second is the banner button. The third is Start: `refresh_start` no longer gates on FFmpeg, so Start stays pressable and `start_clicked` looks first. If FFmpeg is still missing, it reopens the box instead of starting. `show_ffmpeg_missing_box` raises an already visible box rather than stacking a second one, and it does nothing if FFmpeg has since turned up. At startup `check_tools` queues the "FFmpeg missing" box and returns early after a miss, and does not ask for tool facts.

Files chosen in the picker already passed through the user's own selection, so a separate "not a video" dialog there is noise. I'll route `DropZone::filesPicked` into the classifier with a `PICKED` tag. `on_classified` then takes that tag in place of the unused `watch_root` parameter and skips the rejected-file warning for it. The header declaration changes to match.

The test-mode key counter currently dedupes by comparing event pointers through `m_lastKey` and resets it on `KeyRelease`. With fast typing, presses and releases overlap, so that scheme can drop or double-count letters. A stale pointer matching a new event is another fragile point. Counting only when `watched->isWindowType()` and ignoring auto-repeat is stateless, so `m_lastKey` goes away. Alongside this, the done headline moves to `run_report::headline`, which also receives the skipped and errored counts. The watch log connection switches to the `Message` overload of `LogWindow::append`.

A test should point PATH at an empty temporary directory and call `tools::forget_cached_answers()`. It should then check that the "FfmpegMissing" box appears with its title, that the banner stays visible after the box closes, and that a dropped clip leaves Start enabled. Pressing Start should bring the box back without starting a run. After linking real ffmpeg and ffprobe into that directory, each of the three triggers should find FFmpeg with no restart. `ffmpegBanner()` needs a public accessor for this.